The test checking that a film-strip control repaints only when its value selects a different frame is unreliable. It needs a real desktop window and counts paint calls while pumping the message loop for set times. So it is skipped when there is no display, and it depends on timers firing on schedule, which slow builds such as the sanitizer runs do not. It can also count repaints the window system asks for on its own. I want a deterministic check of the same rule that runs anywhere: one repaint when the frame changes, none while it stays the same.

Today the test lives in the EditorWindowTest fixture. It subclasses FilmStripComponent to count calls to paint, shows the strip in a DesktopTest::ScopedWindow, and pumps messages for 200, 300 and 100 milliseconds between value changes. It asserts that the count stays flat for a steady value and for a value that lands in the same frame, and that it grows for 0.75. Every assertion depends on wall-clock time and a live peer. An exposure or resize from the OS adds paints that have nothing to do with the strip's logic. Late timers, or no display at all, make the test prove nothing.

What I actually care about is whether the strip asks to be repainted, not how often the OS ends up painting it. Every repaint request on a visible component goes to its cached component image first. So I can install a small juce::CachedComponentImage that counts invalidate and invalidateAll calls and draws nothing. The strip then needs no window and can be a plain TEST. I call timerCallback by hand instead of waiting for the timer, so "a second of steady readings" becomes exactly 30 ticks. I still call setVisible(true), because repaints on an invisible component probably never reach the cached image. I take a baseline count after installing the image, so anything set-up triggers is ignored.

The sequence should pin down the edge cases. The first tick must produce exactly one request, because nothing has been painted yet. After a paint to an image, further steady ticks and a nudge of 0.2/96 within the same frame must add nothing. Moving to 0.75 must add exactly one request, and after that frame is painted, 30 more ticks must add none. This also checks that the strip records what it has actually drawn and does not keep requesting.

For cleanup, the component owns the cached image, so I reset it with setCachedComponentImage(nullptr) and do not delete my pointer. timerCallback has to be reachable from the test, and I still need to confirm that paintToImage is available to this file. The fixture's access changes and new gesture helpers nearby are separate work. This test no longer depends on them.